The public headers of the UI layer (menu, windows, dialogs, controls, GDI, frames and so on) declare their classes and functions without any shared marking. That means their symbols cannot be exported or visibility-controlled uniformly when the layer is built as a library. Every public UI header should get the same consistent interface treatment. This matters so that consumers link against a well-defined surface.

Today the menu header pulls in <string>, <vector> and platform/ui/wnd.h and declares its MF_ flag constants and the CMenu class, which has a private m_owned flag, at file scope with nothing around them. Its sibling headers (wnd, gdi, dialogs, controls, doc, frame, uitypes and the ui_p and ui_test internals) are bare in the same way. I want one mechanism that applies to all of them. So each header includes velkor_ui_export.h and wraps its whole body between VELKOR_UI_INTERFACE_BEGIN and VELKOR_UI_INTERFACE_END. I prefer this to annotating each class or function by hand, which would be noisy and easy to miss on free functions and constants.

For menu.h, the begin macro goes after the includes and the end macro goes after the closing brace of CMenu. That keeps included headers outside the region, so they handle their own wrapping. What the macros expand to is not settled here and still needs a look. I also need to check that nested begin/end pairs behave when headers include each other. A build test should confirm the headers still compile standalone and that CMenu's symbols resolve from outside the library.